The test helpers that make scratch folders and write bytes to files live in the namespace used for running external tools. The disc image tests, the drive rig, the pump tests and the shared CD rig all reach into that namespace just to write a file or hold a temporary folder. That ties general test plumbing to the tool-running code, and it makes it unclear where a newcomer should look for basic test support. The temporary-folder and file-writing helpers should come from a general testing-support home. Every test should use them from there and behave as before.

Today this test file, which covers disc image info, sector reading, the image table of contents and patched images, gets its scratch space from tool_run::TempFolder. It writes bytes through tool_run::WriteFile, both in its local WriteBytes wrapper and in ImageBytes::Save. The OnlyTheFirst99AudioFilesFoundAreListed test also calls tool_run::WriteFile directly for each of its hundred audio files. Nothing in this file runs a tool itself. That happens inside cd_rig::BuildImage and WriteStandardFolder, so the dependency on tool_run here is mostly about file plumbing.

The general helpers are moving to testing_support, where TempFolder and a WriteBytes function live. My job in this file is to switch every TempFolder declaration and every write to that namespace. The local WriteBytes wrapper stays as a thin forward to testing_support::WriteBytes. I could delete it and call the shared one directly, but keeping it leaves the call sites in the tests untouched. It also keeps the change in this file small and mechanical.

The pieces need to match. cd_rig::BuildImage and BuildStream will take a const testing_support::TempFolder&, and the PatchedImage fixture passes its temp_ member to cd_rig. So temp_ has to become a testing_support::TempFolder too, or the calls stop compiling. The same holds for the local temp variables in ImageToc and ImageTocCases that go to BuildImage. The drive rig's SharedDiscs, the pump tests' RawImage and fixture member, and the DriveRelease test all move in the same direction. tool_run::Pattern stays in tool_run, because it produces test data and is not plumbing, so I leave those calls alone.

Behaviour has to stay identical. WriteStandardFolder writes into subfolders such as SUB and MUSIC, so the new WriteBytes probably creates parent directories just as WriteFile did. That still needs a check where it is defined. The 99-file test writes into disc.folder, which is temp / "many", a folder that does not exist beforehand, so it depends on the same behaviour. TheLeadOutCountsAPartialLastSector makes its file with std::ofstream and does not use the helper, so it needs no change beyond the TempFolder type. The folder must also still support the / operator to make paths and clean up on destruction, because every test here builds paths as temp / "f" and similar.

I also need to check the include side. This file must pull in the header that declares testing_support, and the drive rig now includes the disc reader from tests/cd rather than tests/tools. Any include of the old helper header here may need the same update. If tool_run still holds Pattern, that include probably stays.

No new test is needed, because the point is that the existing ones keep passing unchanged. The suites should still show the same results. The first-fourteen-bytes classification cases, the lead-out sizes, ReadSector's gap handling, the parameterised ImageToc track listing, the patched path table cases and the cap of 99 listed audio files should all behave the same. A clean build plus a green run across these files and the pump and drive tests shows the move lost nothing.